The program's "refreshing" flag decides whether a control's move is a person's edit or the program showing image values. Right now each handler in the test-signal selector, and elsewhere, sets that flag itself with its own scope guard. Nothing says where the flag belongs, and a nested or stray guard can leave it in the wrong state. The flag should be set in one place that the workspace owns. Every refresh should end with it back at 0, including when the refresh throws. The test-signal checkboxes must keep behaving as now, so unchecking sibling boxes stays no edit.

In the selector today, OnOutputTestBoxToggled and OnChannelTestBoxToggled both return early when state.refreshing is 1. Otherwise they open a RefreshingScope on the AppState and do their work inside it. For the output box, that work is unchecking the other output boxes, applying the testSignal edit with the mask and the shown generator type, and syncing the channel box to the image's mask for the selected tab. The channel box handler builds a mask from the tab, sets each output box to match, and applies the same kind of edit. The guard matters because the setChecked calls raise these same handlers again, and those nested calls must see refreshing at 1 and do nothing.

The problem is ownership. Any file that can reach AppState can raise the flag, so nothing promises that it ends at 0. The Workspace is now to own the bracket. Its Refresh opens a RefreshingScope and runs a callable, and RefreshWithin uses a RefreshingHold for refreshes that may already sit inside an open bracket. I will make these handlers go through m_context.workspace.Refresh rather than keep a local guard. That way the flag is raised in one place, and because the guard is RAII it still comes back down during unwinding if the body throws. I could have added a thin helper on the selector, but that would spread the flag-setting again, so it is not worth it.

The order of work inside the bracket has to stay as it is. In the output handler, the sibling uncheck, the edit and the channel-box sync all move into the lambda in their present order. The channel-box sync reads m_context.image.testSignalMask() after the edit is applied. That read has to stay after the edit, because it depends on the image being updated first. The output lambda captures this, state by reference and the slot by value. ShownGeneratorType() is still evaluated inside the Apply capture. The early return on refreshing stays outside the bracket, and so does the m_channelBox null check in the channel handler, so a nested call still exits before opening anything. I will add a comment that the siblings are unchecked inside the bracket so their own handlers ignore it.

I need to include workspace/Workspace.h here. The tone panel, input section and main window guards move to the same calls. The main window's drawer-contents refresh, which may run inside a handler's bracket, uses RefreshWithin. The file-open refresh hook gets wrapped in Refresh. I should probably check that RefreshingScope and RefreshingHold are no longer used directly anywhere outside the workspace, and grep for leftovers.

On tests, the workspace test should pin the nesting promises. A Refresh nested inside RefreshWithin leaves the flag at 0 on return, and RefreshWithin inside Refresh gives back 1. After either outer call the flag is 0, and a throwing refresh also leaves it at 0. The image read-back should emit imageReplaced while the flag is 1 and end at 0. For the selector, a useful check is that toggling one output box leaves exactly one box checked and records exactly one testSignal edit.